Every test that uses the recording test transport has to set up its own temporary directory and reply-file paths, then hand them to the transport. This is the same boilerplate in several test files. The transport should manage its own reply files, so a test only has to create it and read its reply paths from it when the context needs them.

Today RecordingTransport takes a ReplyFiles in its constructor and keeps only the text file path, in textFile_. When the script's Answer carries text, it writes that text there with truncation. Each caller (the slot items test, FormatBench, the Station fixture) builds a QTemporaryDir and a ReplyFiles and passes it to the transport; FormatBench and the Station fixture also pass the same ReplyFiles to ctx.replies. That duplication is the problem. The reply paths have to agree between transport and context, yet nothing ties them together.

I'll give the transport a private QTemporaryDir and a public ReplyFiles member built from it. The directory is declared first so it is constructed before the paths are built from it. The write then goes to files.TextFile(), and textFile_ goes away. Callers default-construct the transport, and those with a context set ctx.replies = transport.files. Since the directory lives inside the transport, each instance gets its own isolated directory, and it is removed when the transport is destroyed. The context holding copies of the paths is fine, because in the shown fixtures the context is declared after the transport and is destroyed first. The QTemporaryDir include moves into the transport header. A test should check that scripted reply text lands in the file the context reads through transport.files.